Code that includes the interface-index vector header in C before C23 gets a -Wstrict-prototypes warning from our header, once for each of the three placeholder functions. Callers who build with -Werror then fail to compile, although their own code is fine. The header should build cleanly under that warning and leave it fully active for the caller's own code. The placeholders must still accept any arguments. The comment on if_index_vector_printf_hex also states the wrong digit count for the first bitmap and needs to match the real output.

Today IF_INDEX_VECTOR_ANY_ARGS expands to "..." for C++ and for C23. For older C it expands to nothing, so if_index_vector_to_array, if_index_vector_from_array and if_index_vector_sprintf are declared with empty parentheses. That is deliberate, because it is the only way pre-C23 C can say "any arguments". It is also exactly what -Wstrict-prototypes reports, and the report lands in every translation unit that includes the header.

Writing (void) would remove the warning but break callers that pass arguments. A lone "..." is not valid before C23. Asking users to add -Wno-strict-prototypes, or suppressing the warning for the whole header, would also hide their own unprototyped declarations. So I suppress it narrowly. In the pre-C23 branch, only when __GNUC__ is defined, I push the diagnostic state and ignore -Wstrict-prototypes. After the third declaration I pop it again. A private flag macro records that the push happened, so the pop is paired with it exactly. I undefine the flag afterwards so it does not leak. Compilers without __GNUC__ get no pragmas, and their behaviour is unchanged. The C++ and C23 paths are untouched.

A test should compile a C file that includes the header with -std=c11 -Wstrict-prototypes -Werror and succeed. A second case should declare an unprototyped function after the include and still get the warning, which proves the pop restores the caller's setting. While here, I am correcting the hex-print comment to 256, 64, 256 and 1024 digits, and a test could check those lengths against real output. The C++20-only headers probably also want their bodies placed under the #else of their version check, so a wrong -std produces only the #error.